Near the tolerance, the grid error check can wrongly clear an estimate. A Bermudan put with 4 dates over 10 years, Low preset, stretched grid, gets an estimate of 1.02 times the tolerance, 0.37 of it from the time steps. The extra check on a finer asset grid accepts it, yet the true error is 1.24 times the tolerance. When the time steps carry a real share of the error, the refusal should stand.

Today confirmOnFinestGrid runs when the measure m exceeds the tolerance by at most kConfirmBand, the solve beside is finer, and m.timeError is merely below m.tolerance. It then adds a solve on kConfirmFactor times the asset steps and remeasures the asset part with the order the three solves show. That solve shows only the asset part's order. The time part goes unconfirmed, so when it is large the remeasured verdict can drop below the tolerance while the real error is above it. In the Bermudan put the time steps make up more than a third of the estimate, and the asset-only confirmation is misleading.

I could add a matching confirmation along the time steps, but that costs another solve and makes the logic more complex. The simpler fix is to allow confirmation only when the time part is small. I'll add kConfirmTimeShare = 0.25 and change the guard to m.timeError <= kConfirmTimeShare * m.tolerance, so a time part of exactly a quarter still qualifies. Otherwise p and m come back unchanged and the estimate stands. The header comment, the function summary and the public description of the error estimate all need the new condition. The test table needs a case whose verdict now has to stay beyond the tolerance: a stretched down-and-in put at 80 on Low, where the time part is more than a quarter of the tolerance.